Record list lines can only show one field per column, so a surname and a first name end up in separate, fixed-width columns with wasted padding in between. I want a single column that shows two fields as "Cognome Nome": both values trimmed, always one blank between them, and the whole thing padded and cut to the column width like one value. As the last column, it should be the trimmed pieces and not padded. This keeps lists of people compact and readable.

Today the `LineFormat` constructor resolves each `ListColumn` to an offset, capacity and width. For each field `LineFormat::line` trims the counted bytes (those at or below 32 are the ones trimming removes), writes the prefix, then the value cut to the width and padded, except in the last column, which is trimmed and not padded. To join two fields I give the column an optional second field name. In the constructor I resolve it once, like the first, keeping -1 as the offset when a column shows one field. I pull the trimming and the byte-to-QChar writing out into small helpers so both fields go through the same path. The value length becomes the first size, plus one and the second size when joined. The column is then filled to the width as one value, so a cut can fall inside the second field or right at the blank. I also have to update the length precomputation so the string is still allocated once at its final size.

Edge cases the test should pin down: fields that carry their own leading and trailing blanks, a first field that alone fills or exceeds the width, a cut landing on the blank, padding when short, and an empty first or second field. In that last case the blank stays, so "Neri " and " Ada" are expected, and both empty yields a single blank. The last-column form should be covered in the same rows, separated by a fixed prefix.